When a screenshot is attached to the message input, the small thumbnail in the input scales the full screen image on the main thread the first time it paints. On a large screen, such as a 4K capture, that smooth scale takes longer than a frame, so the UI stalls right when the screenshot appears. The thumbnail should be prepared without blocking the interface and should show once it is ready. If a newer screenshot replaces one whose thumbnail is still being prepared, the newer one must be the one shown, and it must stay shown.

Right now the thumbnail's paintEvent calls filled(devicePixelRatioF()). That function compares the cached m_scaled size with size() * dpr. When they differ, it runs m_image.scaled with KeepAspectRatioByExpanding and SmoothTransformation, crops the centre, and turns the result into a pixmap. All of this happens synchronously inside paint. The cache means it runs once per image and ratio. The first paint after a new screenshot still pays the full cost of a smooth scale from screen size, and that cost lands on the main thread.

I'll split the work. The pure part, scale and centre-crop from a QImage to a target size, becomes a static function that touches no member state, so it can run under QtConcurrent::run with copies of the image and the target. QImage is implicitly shared, so passing m_image by value is cheap. Per the accompanying change to the xcb grabber, m_image may also wrap a shared-memory segment that is released when the last copy goes away. A QFutureWatcher parented to the widget delivers the result on the main thread. There the QImage becomes the QPixmap, which must not be done on a worker, and update() is called. Until the result arrives, paint skips the image and draws only the outline. Another option is scaling fast first and smoothly later, but that still puts a full-size transform on the main thread, so I'm not taking it.

Repeated paints must not start more jobs. m_scalingTo records the target that is in flight, and scaleTo returns early if the image is null or the target matches. That still allows a new job when the DPR or size changes, which is right. The harder case is a new image arriving while a job runs. setImage clears m_scaled and m_scalingTo and bumps m_generation. Each finished handler captures the generation at launch and drops its result if the generation has moved on. Without that check, a slow 4K job finishing after a quick small one would overwrite the newer thumbnail. Each watcher deletes itself with deleteLater on completion. Parenting to the widget means that if the widget dies first, the connection goes with it, and the lambda's this is never used after destruction.

The includes for QFutureWatcher and QtConcurrentRun are needed, and the build has to link Qt Concurrent. That probably needs checking in the build files.

Tests: the existing thumbnail layout test now has to wait with QTRY_COMPARE for the image colour before checking pixels, because the first grab may show only the outline. A new test sets a 3840×2160 red capture and forces a repaint so the slow job starts. It then immediately sets a 640×400 green one. It expects green to appear, and after a further wait expects it still to be green. That pins down that the stale result is discarded, not merely that it usually loses the race.